The XML document generator used by the reader tests is longer and more fragile than it needs to be. It names the root element by generating it first and then rewriting the output text to rename the start and end tags. It also carries its own iconv conversion code. Behaviour should stay the same: same document shapes, same mutation kinds, same encodings and byte order marks. The differential test against libxml2 should also stop reporting a known case as a disagreement: libxml2 accepts a version number with no digit after "1.", and our reader must go on rejecting it.

Today `randomDocument` calls `element(0)` and then cuts the root out of `out`. It finds where the name ends with `find_first_of(" \t\n/>", 1)`, and if that name differs from `rootName` it rebuilds the start tag and uses `rfind("</" + first)` to patch the end tag. That is string surgery on output we just produced. It depends on the name being followed by one of those characters. It can also silently drop a namespace prefix that `element` put on the root, because the rename takes everything up to the delimiter, prefix included. The root should get its name when it is written.

So I give `element` an optional `rootName`. At depth 0 it uses that name, and it only adds a prefix when `depth` is non-zero. Namespace declarations and attributes on the root are generated as before. This does change how the RNG is consumed: the root no longer draws `name()` or the 30% prefix chance, so a given seed now gives a different document. Nothing should depend on exact seed output, but any test that pins a particular generated document still needs a look.

`encodeDocument` repeats iconv handling: opening, buffer sizing, checking that all input was consumed, closing. I move that to a shared conversion helper in the support directory, `twtest::convert(body, "UTF-8", target, out)`, which returns false on failure. The helper has to keep the old contract and fail when the input is not fully converted. The XML declaration rewrite becomes one path: strip an existing `<?xml ... ?>` while remembering whether it mentioned `standalone`, then prepend the new declaration. The `UTF-16`/`UTF-32` to little-endian mapping and the BOM bytes stay the same, now looked up in a small table and inserted into `*out`.

In `mutate`, the fallbacks used to live inside the switch: MismatchTag with no `</` truncated, and DuplicateAttr with no `="` deleted a byte. I collect both position lists up front with one lambda. I then redirect `m` to Truncate or DeleteByte before the switch, so each case has one body. The fallbacks draw the same `rng.below(d.size())` as before. If `d` is empty, `m` is already forced to InsertByte, so neither list lookup matters there. DuplicateAttr keeps its own fallback to Truncate when no white space comes before the `=` or no closing quote follows. `mutationName` becomes an array indexed by the enum. That only works while the enum order stays Truncate, InsertByte, DeleteByte, ReplaceByte, MismatchTag, DuplicateAttr, which the `rng.below(6)` cast already relies on. `misc`, `comment`, `pi`, `cdata`, `doctype` and the child loop collapse to shorter forms that produce the same strings.

Separately, byte mutations can turn `version="1.0"` into `version="1."`. Reshuffled seeds probably make that easier to reach. libxml2 accepts that form and we reject it. In `MalformedDocumentsAgreeOnRejection` I extend the existing DOCTYPE exception so that a rejection by us is tolerated when the input contains `version="1."` or `version='1.'`. The exception only covers the direction where we reject and libxml2 accepts.

For tests, `OwnAnswersWhereLibxml2Differs` should state our answer directly: `<?xml version='1.'?><r/>` is not accepted. The existing reader tests over generated documents should keep passing. That checks that the root-naming change still matches the DOCTYPE name and that the encoded variants still round-trip, including the BOM forms.